The bench scenarios each declare their own fleet size. Several files repeat the same value of 8, and the hostile-peer scenario uses a smaller fleet of 4 under the same name. If the console's slot count changes, every copy has to be found and edited by hand. The same name meaning two different sizes is also easy to misread. I want the fleet size defined once, next to the shared poll interval, and every fleet scenario using it. The hostile scenario's half fleet should stay distinct and carry a clear name.

Today `RunCrowd` declares a function-local `constexpr int kFleet = 8` and builds its `FleetRun` from it. `RunHostile` declares its own `constexpr int kFleet = 4` and uses it in three places: the `FleetRun`, the "Hostile peers against … polled terminals" table title, and the `ReportPolls` call under attack. The other scenario files carry their own copies of `kFleet = 8`, each in an anonymous namespace. The value really means "as many terminals as the console has slots," so it belongs beside `kIntervalMs` in the shared bench header as an inline constexpr in `corvelle::bench`. That puts it in one place, and every scenario and translation unit sees the same definition.

Once the shared `kFleet` exists, the local copy in `RunCrowd` can simply go. In `RunHostile`, though, a local `kFleet = 4` would quietly shadow the namespace constant. That is legal, but a reader seeing `kFleet` would assume 8, and a shadowing warning would likely complain. So I rename it to `kHostileFleet` and add a short comment saying the other slots are left for the hostile names. I update all three uses so none of them silently picks up 8. The related changes elsewhere also remove name clashes: local copies are dropped, a test helper gets a more specific name, and an anonymous namespace is replaced by a named one whose types are held by a member struct. Each use of those names needs to follow.

Behaviour should not change. A test or smoke run should confirm that the crowd, steady and other fleet scenarios still drive 8 terminals. It should also confirm that the hostile scenario still drives 4 and still titles its table "Hostile peers against 4 polled terminals".